The set-top box emulator only models a box that is always powered: every session starts with a boot delay, and after the last verdict it exits. A completed image does not lead to a flash write or a reboot, and every session shows the same serial. So a flashing tool that switches power by DTR/RTS or a control file, handles several units one after another, or checks that the new firmware really boots cannot be tested against it. The emulator should obey a power input (`--power-line`, `--power-file`), show a separate identity per unit (`--units`), and, after a completed image, write flash and reboot into firmware that boots, panics, stays silent or returns to the loader.

Today the loader's life is a fixed loop. Run starts in Phase::PowerOff. When the boot delay passes, OnTimers calls PowerOn, which counts a session, resets the receiver and image, and opens the autoboot window. If the window passes without a space, the loader prints the boot lines and ends the session as NoTransfer. EndSession then either goes to Phase::Ended, once `m_options.sessions` is reached, or back to PowerOff for another boot delay. A completed transfer takes the same path as a failed one: the box is back at the banner with nothing remembered about what it just received. The menu always names `m_options.serial`.

I want power to be an input rather than a timer. The loader takes an optional `const PowerInput*`. When it is present, Run starts in a new Unpowered phase, and PollPower samples the input every kPowerPoll, which is 5 ms. I poll instead of waiting on an event because the input is a file or a recorded modem-line state, with nothing to select on. NextDeadline therefore has to include `m_nextPowerPoll`, or the loop would sleep past a change. On power-on I move to PowerOff with the usual boot delay, so the banner timing stays the same. On power-off I reset the receiver, drop any pending C, discard line output (`m_line.Discard()`, which I should check does what I expect) and go to Unpowered. If the cut lands in Receiving, or after a frame has begun, the verdict becomes Cancelled. Ended ignores power changes, so an exiting emulator is never restarted.

For the reboot after a completed image, EndSession gains a branch: if this is not the last session and the verdict is Completed, go to a Flashing phase for `flashMs`, counted from when the line is quiet. OnFlashWritten then marks the unit as holding new firmware and as the same unit. Without `rebootIntoLoader` it goes through PowerOff as usual. With it, the box starts a session at once and prints the menu with no banner or autoboot window, and sets `m_bMenuOnKey` so that one space shows the menu again, since nobody asked for the first one. In the autoboot phase, a window that passes on a unit with new firmware calls BootFirmware instead of the old NoTransfer path. It prints the boot lines and then the boot text or the panic line, or nothing with `noBoot`. It keeps the earlier verdict and either exits, if this was the last session, or parks in a quiet Firmware phase until power is cut.

Unit identity needs care. I split PowerOn's bookkeeping into BeginSession. It increments `m_unitCount` and clears `m_bNewFirmware` unless `m_bSameUnit` is set, then clears that flag. A real power-on clears `m_bSameUnit`, so a power cycle counts as a new unit even right after a flash. MenuOrPrompt picks `units[min(unitCount, size) - 1]`, so the last identity repeats. The count is always at least one by then, because BeginSession runs before any menu. It falls back to `serial` when the list is empty and keeps the noMenu prompt. I also pull LastSession and ExitWhenRead out of EndSession so that BootFirmware can share them.

OnTimers has to cover the new phases: Flashing has a deadline, while Unpowered and Firmware wait for nothing. NextDeadline has to include Flashing's deadline as well. The header needs the new phases, members and options. The command line needs the flags and their help text, and it probably defaults `--sessions` to 0 when a power input is given.

Tests should pin down that each kind of power input, whether a file, DTR, or RTS dropped, silences the box when off and brings a banner when on. A completed image should lead to flash, reboot and the boot text or the panic line. `--no-boot` should leave nothing after the banner. `--reboot-into-loader` should return to the menu with the same unit. The identities in `--units` should advance across power cycles and repeat at the end, and a cut during a transfer should give verdict=cancelled.